When a tool-based cleanup (npm's cache clean, pnpm's store prune, brew cleanup) reports what it freed, the number is not what actually left the disk. A cache folder the tool removes entirely is not counted for its own folder blocks. A file that is hard-linked, with another name still outside the cache, can be counted as freed even though it frees nothing. Also, a pnpm prune that finds nothing unused is reported as a failure ("pnpm finished but its cache is still there."), though nothing went wrong. Freed figures should match real disk space regained, and a prune with nothing to remove should count as done.

Today the tool-measure expectations treat freed bytes as a count of files times each file's allocated size. In OutcomeAndBytesComeFromTheCacheFolders a run that freed files is expected to report exactly `c.freedFiles * fileSize`, where `fileSize` comes from `TrashService::allocatedSize` on one file. When the tool removes the whole cache folder, the folder's own blocks leave the disk too, yet nothing in that figure accounts for them. The executor, Trash and uninstall tests are moving to the same rule, so freed bytes everywhere mean blocks whose last name is gone.

The cause is probably that measuring sums what sits under the cache paths before and after, file by file, instead of asking which blocks actually stopped being referenced. That gets two cases wrong: directories, whose own allocation gets skipped, and hard links, where a file with a second name outside the measured tree still occupies its blocks after the tool deletes its cache name. A file with two names inside the tree should count once, not twice. I want the figure to be what left the disk: count each inode once, count folders and links by their own blocks, and count an inode only if no name for it survives.

I could patch the existing expectation just by adding a directory allowance. I'd rather also add a test driven by a shared set of measurement trees, reused by the executor and Trash suites. Each tree builds an item plus a "kept" area and returns the paths whose blocks should be freed. For the tool case, I fake npm with an `rm -rf` of the cache, run `npm.cache_clean`, and expect "done", `freedBytes()` equal to those blocks, the cache gone, and the kept folder's listing unchanged. That pins down both the hard-link-outside case and the counted-once case without writing a separate test for each shape in this suite.

In the existing table test I'll record the folder's own blocks before the run. After the run I expect the file bytes plus those folder blocks only if the cache folder is gone. If the folder stays, as after a prune, its blocks are not freed and must not be added.

The pnpm prune outcome needs rethinking. A store where everything is in use legitimately yields no removal. Treating "tool exited, cache still there" as a failure is wrong for a prune, even if it might make sense for a purge. I'm renaming that row to describe a prune that finds nothing unused, expecting "done". I'm also adding a row for a shared store where the tool deletes the `used` file, also expecting "done". Whatever that file's other names are, the outcome must not depend on the byte figure being nonzero.

Beyond this file, the executor's measuring and the tool-outcome logic both need to change. The Trash service's size and emptying also need to count directory and link blocks and respect surviving names. The flatpak uninstall path needs to measure across the whole installation, since pruned objects live outside the app's folder. The tests should pin exact byte equality against `blocksOf` of the expected paths, the "done" outcome, and that nothing outside the item was touched.